A conversion whose encoder stops making progress but never exits hangs the runner forever. The job never ends and the user never learns why. I want a conversion that goes too long without progress to be ended and reported as failed, with a reason that says so. Probes are not affected.

Two related problems should also be fixed. An encoder that exits with status 0 after leaving a cut-off output, as happens on a full disk, is counted as a success. And failure reasons quote the encoder's raw words where a plain explanation that names the files involved would serve users better.

Today the reporter ignores the command line it is handed in OnStarted and only posts JOB_STARTED. OnProgressText turns the progress text into seconds and posts them, and nothing else. Only OnExited decides the outcome. A conversion succeeds when the encoder exited normally with status 0. On failure the reason comes from a short-duration check for probes, then common::FailureReason on the tail, then the signal or status. Nothing bounds how long a run may sit without progress, so a wedged encoder keeps the runner waiting indefinitely. A status of 0 is trusted even when the tail shows the output could not be finished.

For the stall, I will keep a StallWatch in the reporter under its own stallMutex_. It is started in OnStarted with stallDeadline, but only when not probing, and fed a new position on every parsed progress value. StallDue exposes when it falls due, with time_point::max() meaning never. That lets the runner window's loop fold the stall into the poll timeout it already computes for the job timer. This seems better than a separate watchdog thread, because the loop already sleeps with a deadline and ends the window there. The runner sets stallDeadline from StallDeadline() before Start.

The hard part is the race with a normal exit. The encoder can finish at the same moment the deadline passes. If EndStalled simply called Stop and posted JOB_ENDED, the exit path could post its own end as well. So I will add StopAndClaimEnd to EncoderProcess. It takes the end via ClaimEnd under reportMutex_, then calls Stop, and tells the caller whether it owns the report. EndStalled writes StallReason(stallDeadline), posts JOB_ENCODER_FAILED and sets runOver only when it wins the claim. Otherwise the exit is reported as it happened. Before claiming, I reset stall_ to a fresh watch so it is no longer due whoever ends the run. Without that reset the loop would keep seeing a past due time. The tail is deliberately ignored for a stalled run, because the encoder was still working when it was ended.

For better reasons, OnStarted will record the source, which is the item after the first -i, and the output, which is the last item. It gets them from platform::SplitCommandLine. A command line with only the program yields empty paths, and one with no -i an empty source, and the code has to tolerate that. The reason logic moves into a Reason(status) helper. It keeps the same order of checks but calls common::ExplainedFailureReason with the tail and both paths. Success additionally requires that common::OutputLeftUnfinished(Tail()) is false. The include changes from job_file.h to reason_file.h, which is probably where these helpers and WriteFailureReason live; I still need to check that. The reason is still written before JOB_ENDED, so the main window finds it when it looks.

Some other code has to follow. The header needs the new members and <chrono>. The runner loop needs the combined due time and a branch that calls EndStalled and then End only on success. Existing test expectations change to the explained wording. The no-stream case now needs -i and an output on its fake command line so the paths and explanation can be checked.

Tests should pin several things down:
- A fake encoder that prints no progress is ended after a short stallDeadline, with the stall reason arriving before the failed end report.
- A probe is never ended for stalling.
- An encoder that exits on its own near the deadline produces exactly one end report.
- An exit:0 run whose tail shows an unfinished output is reported failed.
- The explained reasons quote the encoder's text in parentheses, as the updated cases expect.